The parameterized tests that check the screen scale chosen for each DPI are listed only by index, so a failure names a number rather than the DPI at fault. Each case should carry a readable name showing its DPI, consistent with the other parameterized suites.

Right now ScreenScaleForDpiTest is instantiated under Steps without a name generator. Google Test therefore appends only the index, so a failing case has to be matched back to its position in the list of DpiCase values. I want each name built from the DPI, for example "Dpi" followed by the number. Other suites are getting the same treatment, so I'll pass the text through the shared ParamName helper instead of writing a separate sanitizer here. Google Test accepts only letters, digits and underscores in these names.

The tricky values are the fractional ones. QString::number renders 172.7 and 172.8 with a dot, which Google Test rejects, so ParamName probably replaces it with something legal. I still need to check that the two stay distinct after that. The integer DPIs cannot collide, since no value appears twice. Google Test aborts at startup on a duplicate or invalid name, so listing the tests will confirm that all eleven names are valid and unique.